Three parts of the store code each write out their own eight-bytes-at-a-time byte tests: the note body limit check, the text decoder and the plist fast reader. Each has its own copies of the constants, the unaligned load and the "byte equals" or "byte below" test. I want one shared definition so the copies cannot drift apart, with results and speed unchanged.

Here, `mayBreak` builds its own `has` lambda from local `kOnes` and `kTopBits`, XORing the word with the repeated byte and applying the zero-byte test. The scan loop in `noteBodyLimitExceeded` copies eight bytes into a `quint64` with `std::memcpy` and does no endian conversion. That is fine because `mayBreak` only asks whether any byte matches. The decoder and the plist reader need the first byte lowest, because they use `qCountTrailingZeroBits` to find the first match. So the shared load converts from little-endian, and the shared helpers keep the same borrow trick. The reader's existing `bytesBelow`/`bytesEqual` pair becomes the common `below`/`equal`.

For this file the conversion is harmless. A nonzero test does not care about byte order, and on little-endian machines the conversion costs nothing, so the comment about order not mattering can go. The borrow can set extra top bits above a true match, but it never reports a match when there is none. A plain any-bit test stays exact. Tests should put '\r', '\n', 0xE2 and 0xEF at each of the eight positions of a word. They should also check that other high bytes such as 0x80 or 0xE3 do not trigger the per-byte path, and that limit results stay the same.